The graph checkbox in the summary ("グラフ表示") only reacts to user clicks. When code sets it, for example checking it during setup, the bars and the scale do not follow. Any change to the check should switch both together. I also want the extra-value table's background colours covered by a test: plain result colours with no strong variants, white rows after the last value, and a rank column that stays shaded.

In setup_summary_grids, CheckBox1 is checked with setChecked(true) and only then connected to CheckBox1Click through QCheckBox::clicked. The clicked signal does not fire on setChecked, so the initial programmatic check never runs the handler, and the bars and scale may not match the box. I will connect to toggled, which fires on any state change, and make the connection before setChecked(true) so the startup check also goes through CheckBox1Click. One caveat is that toggled fires only when the state actually changes. Any other place that sets the box in code will now run the handler too, which probably needs a look.

For the paint test, I extend MonthlyAndWeekdayBackgrounds rather than add a new fixture. I reset rec_count, turn on has_extra, widen StringGrid1 to seven columns with extra_col at 6, and add two records carrying extra values. After refresh_after_change I probe StringGrid6. One cell in the first record's row should be rgb(224,240,255) and one in the second's rgb(255,226,236). A data cell in row 3, past the last value, should be white. The rank column cell in that same row should not be white.